Every chart or figure in the statistics view queries the database anew each time it is shown, even when nothing has changed. That makes switching between topics slow. Figures should be read once and reused until a change is announced or the view is entered again.

At present TDM_Statistik runs each figure's prepared statement every time a topic is shown. The statements are already prepared once per connection, but their rows are read afresh on every call, so going back to a topic costs full SQL again. I want to keep the rows of each statement per text plus parameter values, with dates written in ISO form so the key stays stable. A cursor over those kept rows can then stand in for the open query, so the callers barely change. The kept rows have to be dropped whenever the statement list is dropped (a new connection or attachment) and in pcdCacheLeeren. They must also go on any change notice that touches the figures. And StatistikAnsicht must drop them whenever the view is entered, so a fresh entry shows current data.

Keeping the rows means a change nobody announces no longer shows up. The Diagramme tests that add ascents quietly have to clear the kept figures themselves now. The benchmark has to do the same, or it would time the kept rows and not the database. TFrameDiagramme reads fctAnzahlJahre on every topic; I move that read to where the average line loads, since only that line needs it. The new test should check that wochentage stays unchanged after a quiet insert. After a Seilschaft "Angelegt" notice it should show Wednesday ("Mi") with 1.